A small helper in the basecard configuration session casts away const so that read-only request buffers can be handed to the driver proxy. Its name, mutableAddress, suggests the code is allowed to write through the pointer, which it isn't. The helper should be renamed to say why the cast exists: the pointer is only being adapted to the driver interface. Readers of sendRequest, checkStatus and setSettlingAfterIO then don't wrongly assume the buffers may be changed.

The file-local helper takes a const void* and returns it through const_cast as void*. It has three callers: sendRequest, checkStatus and setSettlingAfterIO. Each passes caller-owned, const input (values, items) to a proxy_ method whose signature wants a non-const pointer. The name mutableAddress tells a reader that mutation is intended or allowed. The real reason for the cast is only that the driver proxy's parameter lacks const. I want the name to point at that boundary, so I'm choosing driverAddress. The function body and its noexcept stay exactly as they are, and so does every call's argument order. This is purely a rename.

I could have made the proxy methods take const pointers and dropped the helper entirely. That would touch the proxy interface, and it would need a check of whether the driver side ever writes into those buffers. That needs a look before anyone tries it, and it is out of scope here. Since the helper is defined in this file, probably with internal use only, I expect the three call sites here to be all that need updating. I should still search the project for other uses of mutableAddress before building. No behaviour changes, so the existing tests for sendRequest, checkStatus and setSettlingAfterIO should pass unchanged. A clean compile with no leftover references is the main thing to confirm.